The signer tests are split into two small cases, one for fixture verdicts and one for verdict caching. Fold them into a single test whose name states both behaviours, in line with how other suites are being consolidated, without losing any coverage.

Right now the fixture test, EachFixtureHasItsVerdictAndOnlyARealMicrosoftSignatureCounts, loops over the cases and checks isVerifiedMicrosoft for each. It ends by checking that isMicrosoftSignerName rejects "Microsoftish Tools". A second test, ResultIsCachedByPathSizeAndWriteTime, copies signed.exe into a fresh folder and reads signerVerificationCount. That lets it show that an unchanged path, size and write time is not hashed again, even when the file's bytes change. The same merging is happening across other suites, where each name is extended to list everything the combined test covers.

I'll rename the first test so its name also says verdicts are cached, drop the boundary between the two tests, and keep the caching explanation as a short comment inside. The caching body's local names, path and before, probably don't collide with anything in the fixture loop, but I should still check that. The assertions stay exactly the same. One thing changes: a failed ASSERT before the caching part now stops the caching part too.